While the projector talks without pause, the RXD monitor line changes at every receive event, up to some two thousand times a second. Today every change asks for a repaint, even when it falls beyond the part of the line that can be seen, as when a long trace only grows at its end. This spends far more painting than any screen can show. Repaints of the monitor lines should be bundled to a sensible rate. The line must still always end up showing its newest text, whether after a long burst or after a lone change.

Right now MonitorLine::setText stores the new text and calls update() whenever the text differs from the old one. paintEvent draws only text_.left(area.width() + 1), because no glyph is narrower than a pixel and that many characters always fill the line. So when the RXD trace grows at its end past that width, it still triggers a repaint that changes nothing visible. Every receive event also costs its own repaint. That is where the load comes from.

I plan two measures. First, setText compares only the visible parts of the old and new text, using a shared visiblePart helper built on a textArea helper, so the paint code and the comparison agree on what fits. A change outside that prefix stores the text and asks for nothing. Second, repaints get throttled. A change after a quiet spell is painted at once. Changes within kMinRepaintIntervalMs (4 ms) of the last repaint are held back by a single-shot precise QTimer and painted together when the interval is over, so a reply arriving in pieces is complete on screen a few ms after its last piece. Once changes have gone on for kSteadyAfterMs (100) without a gap of kSteadyRepaintIntervalMs, the interval grows to 16 ms, roughly a frame. I considered leaning only on update()'s own coalescing, but at these rates it still paints far too often. A plain fixed timer would delay a lone change for no reason.

The edge case that matters is losing the last change. If the timer is already active, repaintSoon returns, and this is safe only because the pending repaintNow calls update(), which paints text_ as it stands by then. Dropping characters at the start of a long trace does change the visible prefix, so it must still repaint. Separately, the form probably needs an incremental renderer for the receive trace (an IncrementalTrace member), so that rendering also stops scaling with the whole buffer. That has its own tests checking it against renderTrace.

In the receive tests I want two cases. Feed a burst of single characters, processing events between them, and require that the last painted text eventually equals Label12's text and renderTrace of RxBuffer. Then wait out the interval, send one more byte, and require a fresh paint showing the newest text. For the visibility rule, set the trace of a 5000-character text, add characters at the end, and require no paint within 50 ms while text() still returns the newest string. Then prepend characters and require a paint that shows them.

A small event filter that records text() and counts Paint events on the watched line lets the tests observe repaints without touching MonitorLine's internals.